The public server header exposes far too much. The process entry and the test fixtures only need to build, start and stop the server. Today they also pull in every handler, the route plumbing, the VM and prepare slots, their mutexes, and a long chain of heavy includes: dockur, downloader, torrent, imagecatalog, json and workspace headers. Any change to those internals touches every includer. The wanted outcome is a small public face for New, Start, StopVMs and ShutdownHTTP, plus the listen and file paths, with the internals visible only inside the API module. Handler behaviour must stay exactly the same.

Right now the prepare handlers in this file are members of Server. These are reservePrepareWorkspace, releasePrepareWorkspace, handlePrepare, handlePrepareStatus and handlePrepareJob. They work on activePrepareMu and activePrepareWorkspace, which are declared in server.h next to everything else. So server.h has to include the whole world. Its own comment on adding a route even asks for Server method pointers like &Server::handleX. The header is meant to be what the entry sees, yet it is the module's shared state. That is the cause of the problem.

I am splitting it. server.h keeps an abstract Server with virtual EndLeftoverMachines, Start, StopVMs, ShutdownHTTP and serveHTTP. A serverImpl final class derives from it and lives in server_internal.h. That internal header carries the mutexes, slots and handler declarations, plus the heavy includes. I could use a pimpl pointer inside Server instead. But then every handler would need an extra hop, and members named on Server would still be spelled out in the public header. A derived implementation class lets the handler files keep their bodies unchanged and only requalify them. In this file that means switching the include to server_internal.h and renaming the five definitions to serverImpl::. The lock logic is untouched. Reserve still returns the current holder when the slot is taken and "" when it takes it. Release still clears only when the id matches. The internal header states that activePrepareMu and activeVMMu are never held together. These functions keep that, since each takes one lock and returns.

Every other handler file needs the same requalification, for example config and restart. routes.cpp must register &serverImpl:: members. New must construct serverImpl, and the header comments need rewriting. Tests should check that prepare conflicts still answer 409 with blockingWorkspace, and that a release by a non-holder leaves the slot alone. The entry and fixtures should build using only server.h.